Several unit tests repeat what other tests already prove. Examples are the first window's picture scale, which the desktop program test's real window already shows, and a run-loop command code, which every emulation thread test exercises. This duplication makes the suite slower to maintain and to read. Each fact should be checked in one place, and the file-header comments should say where the rest is covered.

In the window geometry test file, TheFirstWindowIsTheLargestOfThreeAndTwoTimesThatFits checks initialPictureScale against hand-worked cases. These cover a 320×240 or 640×480 picture on desktops such as 1920×1040 and 1366×728, with 19 passed as the extra height. The first window's size already appears in the desktop program test, which opens a real window. That leaves this table as a second, hand-maintained copy of the same rule. I'm deleting it. The file keeps only the picture-placement test, ThePictureKeepsItsAspectInWholeMultiplesOrShrinksToFit.

The header comment currently says the file covers both the first size and the picture's place, using a 40-row panel for usable height. I'm rewriting it so it covers only placement and points to the desktop program test for the first size. That way nobody thinks the scale lost its coverage. I'm not adding a test here. The remaining placement cases stay as they are and keep pinning down aspect, whole multiples and shrink-to-fit. The same clean-up applies to the other test files, some with a comment saying where the dropped check now lives.